The monthly capacity report always leaves the top-users list and the denials empty, even though the archive records both. It should show each host's top users and the pool's combined top users, with each user's hours added up across hosts. It should also show the denials recorded in the archive. Without this the report cannot say who holds the licences.

Today monthlyReport passes std::nullopt as the users argument to CapacityReport::section and allHosts, so top_users is always null. Each sample's denied field is also nullopt, even when the archive's UsagePoint carries one. The planning side has its own UserFigure struct, while the archive answers per-user queries with UserTime. Nothing converts one into the other, so the archive's figures never reach the report. Rather than write a conversion, I'll drop UserFigure and move UserTime into a shared header, data/UserHours.h, that both sides include. Then section, allHosts, build and topUsersOf all take std::optional<QVector<UserTime>>.

In monthlyReport I'll call archive.userHours once per host over the scope. If that fails, the report fails the same way a series failure does. Each host's list goes to that host's section, and all the lists concatenated go to the pool section. topUsersOf already sums hours by user name, so the pool total is right. The archive's denied count is qint64 and gets clamped to int. The tests need to build UserTime values and should pin down the per-host hours read from the archive and the pool's ordering.